Three rough edges in the generator. First, if a plain SQLite file without the names table is picked up as the names database, it fails only at its first query, with a puzzling message about a table. This includes the program's own `--output sqlite` result sitting in the working directory under the default name. `--version` even reports a version for such a file. Both should say plainly that the file is not a names database, and hint at `--database` when none was named. Second, asking for more threads than there are cores should use the cores and say so. Third, progress should show a percentage, rate and time left, and be available in logs via `--progress`.

Today `Run` opens the connection and goes straight into planning and writing. Any SQLite file opens without complaint. A file of the wrong kind therefore only surfaces as an `EDatabaseError` from some later query, wrapped by `withHint` into text about a missing table. A realistic case is the user's own earlier `--output sqlite` run saved as `Tavrinel.sqlite`, which the program then finds as its default database. `DatabaseVersionLine` has the same gap: it reads `PRAGMA user_version` from whatever it opened and prints it as a names database version.

My fix is a `RequireNamesDatabase` check that runs right after opening. It counts rows in `sqlite_schema` of type table named `RNames` and throws a `TRunError` if there are none. The message says the path "is not a names database (it has no table RNames)".

- In `Run`, I append "; name one with --database PATH" only when `options.database` is empty. That is when the file was found by default and the user may not know which file was read.
- In `DatabaseVersionLine`, I call the check without a hint. I add a catch for `TRunError` so `--version` still prints a line rather than failing.

Checking for the one table up front is simpler than recognising failures after the fact from SQLite's error text, which would be fragile.

For threads, `ThreadsFor` currently returns any positive `options.threads` unchanged, and otherwise `hardware_concurrency()` clamped to at least 1. Extra threads only share the cores and each holds a block of records. So I cap the request at the core count and print a note on stderr unless `quiet` is set. The note goes through a small `Note` helper that prefixes `Program` and flushes. For the count, I prefer `console.cores` when it is positive, so tests can fix the number of cores. A request equal to the core count passes silently, and the wording says "core" when there is only one.

Progress needs a total, so I compute the shard `stretch` once, hand `stretch.last - stretch.first` to `TProgress`, and pass the same `stretch` to `WriteRun` instead of calling `ShardOf` twice. The display mode is chosen as follows:

- quiet wins, and nothing is shown;
- otherwise a terminal on stderr gets the in-place line;
- otherwise `forceProgress` gives log lines;
- otherwise nothing is shown.

A terminal therefore keeps the in-place form even when `--progress` is given. That ordering is deliberate, since rewriting a line only makes sense on a terminal.

Tests should pin several things:

- the exact error for a table-less file passed with `--database`, which has no hint;
- the exact full stderr line, with the hint, when our own output sits in the working directory as `Tavrinel.sqlite`;
- that nothing reaches stdout in that case;
- that `--version` still exits with status 0 and reports the file as not a names database.

For threads, a test with `console.cores` set to a small number could check the note text and that `quiet` suppresses it. `ProgressLine` can be tested on its own with fixed inputs.